In software rendering with unscaled output, only upright blits can be redrawn in part. Mirrored pictures, and pictures turned by a multiple of 90 degrees, force larger redraws. The split screen's turned halves are one case. Quads in particle or layer calls whose picture lies mirrored or turned are another. On top of that, when a few early calls change, such as a clock's text, the whole kept picture is thrown away and redrawn. These views should redraw only what changed, at no extra cost, with pixels identical to a full redraw. Each pixel should be the upright pixel moved exactly as SDL would flip and turn it.

Today, `record` marks a TextureRect call clippable only when `degrees` is 0 and neither flip is set. That holds whether the blit is unscaled or drawn from a copy at its drawn size. The reason is that SDL works out a stretched or turned blit's sampling from the clipped rectangle, so a clip cuts it differently from a whole draw. The copy trick made stretched upright pictures safe. The same trick works for any orientation SDL can produce pixel for pixel: a mirror, and turns by 0, 90, 180 or 270 degrees. Blitting a copy that is already mirrored and turned at its final size is a plain unscaled blit. A rectangle cuts it exactly.

So I extend the copy. `copyAtSize` stays for the upright case. A new `turnedCopy` builds the stretched picture and then mirrors and turns it. A shared `stretchedCopy` makes the texture, and `keepScaledCopy` files the result in `scaledCopies` under the same frame-based expiry and pixel budget. The key needs one more slot for orientation, so the cache key widens from 7 entries to 8 under a named `ScaledCopyKey`, and the `ScaledCopy` struct moves up beside it. A vertical flip is a horizontal flip plus a half turn. So I normalise to "mirrored across, then turned clockwise by quarters", which is what a quad part records as `turns` and `flipX`. That way one picture's equivalent orientations share one copy. `quarterTurns` maps an angle to 0–3, including negatives such as -90 → 3. Any other angle gets nothing and stays unclippable, as before.

For triangle calls, `quadsAsBlits` currently accepts only upright texture coordinates. I add `quadOrientation`. It reads the four corners' coordinates, recognises which rectangle corner of the picture sits at each quad corner, and returns turns, mirroring and the picture rectangle. It returns nothing when the coordinates do not form a rectangle of the picture. A turned layer's sines and cosines leave tiny noise on corner positions, so positions must be compared within a thousandth of a pixel rather than exactly.

Separately, `drawFrame` drops the kept picture whenever the common beginning is shorter than it. A clock ticking near the start of the frame discards everything. I add `refreshKept`, which redraws only the changed calls' rectangles inside the kept picture. It returns false when that does not pay, and then I clear as before. `growToHoldUncut` then has to work on a bounded range of calls, so it gains `to`. It also gains a flag for clears that fill the area, since a clear covering the whole rectangle cuts nothing worth growing for. Colour hashing should round to bytes, so a fade below one byte step is not counted as a change.

Edge cases to watch: a stretched and turned quad swaps width and height, so the copy's size must be the turned size, not the source's. A 180 turn combined with both flips collapses to no turn and no mirror. Half-pixel centres of odd sizes are one more hazard, and the test keeps sizes whole to avoid them. Copies of many orientations of the same picture raise `scaledCopyPixels`, but the existing budget already bounds that.

The test should draw a patterned, partly see-through sprite upright and capture the frame. It then draws the sprite turned by 90, -90, 180 and 270, mirrored across and down, and combinations, some at scale 1.5. Each upright pixel should land where mirroring-then-turning clockwise about the centre puts it. Rounding tolerance should be one byte step for blended see-through pixels.